Which form and reports a main-menu entry opens is decided inside each unit's own opening function, built from hand-written if chains and hash lookups. Nothing outside a unit can see or check that mapping. Units should instead declare it as plain, inspectable data: rows keyed by item. Where a choice depends on the login, that should be stated per row. The menu should resolve an entry from those declarations the same way for every unit.

Right now MainMenu::opening passes straight through to Subsystems::opening, and that dispatches to a callback each unit supplies. For example, quotesOpening branches on the item string and looks up the ORC002 letter in a QHash keyed by WTipoOrcam. tablesOpening builds a static hash. The rules live in code, so a test can only probe them one item at a time. I want each unit to hand over a vector of rows instead. A row holds the item, the form, the reports and an optional condition on LoginState. MainMenu::opening then walks Subsystems::menuOpenings() and returns the opening of the first row that opensFor the item and login. If no row matches, it returns an empty FormOpening, just as the old fallthrough did.

Order matters. For ORC002 the three layout rows have to come before the unconditional row, so that a known layout still opens TORCF022 with its letter. An empty condition means every login. Subsystems still needs a look so that it collects menuOpenings from each unit in place of the opening callback. Tests should pin down three things. First, ORC002 picks the letter for "1", "M" and "T". Second, any other layout falls back to no report. Third, an unknown item gives an empty form, and the TABORC numbering is unchanged.